The log window loads every record of the shown day into memory, so a busy day with a million records costs far too much. The day's rows should be read back from the day's file only as they come into view, without changing what the view shows.

The log reading code is being reshaped so the view reads a day's rows from its file on demand instead of holding copies of all of them. As part of that, the per-line type that ReadDayLog fills is being renamed from TLogRecord to TLogLine, probably to keep it apart from the day-level reader. This fixture's two LogRecords helpers still name the old type. One reads today's file through ReadDayLog(DayLogPath(DayFileName(ShortDateText())), ...), and the other filters those lines by Code. They have to follow the rename or they stop compiling.

I could keep TLogRecord as an alias so the tests need no edits. I would rather have a single name for the type, so I am renaming it here and in the other fixtures and tests that use it. The tests read Code, ImageIndex and FileText, and I expect those fields to keep their names, which means the helpers' logic stays the same. The existing tests that count and filter log lines are enough to show that nothing in their behaviour shifts.